Every program in the suite (picfit, fitinfo, datafit, codefit) accepts --quiet, --verbose, --help and --version. Each one declares those four long options, gives them its own codes and handles them in its own switch, along with the refusal of a bad long option. The copies are identical except for how --version is answered. The duplication invites drift, and it makes adding a program or changing one of the shared options error-prone. The shared options should be defined and handled once for all programs, with each program keeping only its own long options. Behaviour seen by users must not change.

In this program, ManageArguments builds a twelve-entry long-option table. Its LongCode enum starts at fit::kFirstLongCode and includes kLongQuiet, kLongVerbose, kLongHelp and kLongVersion. In the switch, --quiet and --verbose set state.quiet and state.verbose. --help prints kHelp and returns fit::kAnswered. --version returns kAnswered without printing, because the banner printed earlier already is the version line. fit::OptionScanner::kLongRefused returns fit::kRefused. The other three programs carry the same block almost word for word. fitinfo is the one exception: it calls fit::print_version("Fitinfo").

The codes for the shared options should be fixed in the shared header rather than chosen per program. The plan is to put them in a common enum starting at 0x100, the value kFirstLongCode has today, and to end it with kFirstOwnLongCode, where each program's own codes begin. One helper then takes the code, the settings object, the help text and an optional version name. It returns nothing if the code is not one it handles. Otherwise it returns kGoOn or the value ManageArguments should return right away. A template over the settings type fits here, since picfit uses State and fitinfo uses Settings, and both only need quiet and verbose fields.

An empty version name should keep the current banner-only behaviour, and a non-empty one prints "Name 2010.01". The scanner still has to recognise the shared option names even though the programs no longer list them. I need to check that OptionScanner adds them itself to whatever table it is given; otherwise --help would fall through to report_bad_option. The short -h still prints the brief usage line, and the default branch is unchanged. The table size in this file drops to 8, and the four dropped enumerators mean the remaining codes shift.

Tests should run each program with --quiet, --verbose, --help and --version and check the flags, the output and the return values. A bad long option should still be refused without a second error message. Each program's own options, for example --two-colour and its alias -b, should still map correctly after the renumbering.